When the line goes away mid-write, for example because a USB adapter is unplugged or a network server closes the connection, the tool reports the failure twice: once from the write and once more when the lost port is detected. It should report a lost line only once.

Right now TForm1::WriteString just forwards to Com->WriteString. If the device vanishes while we write, an EComError comes up out of the write and reaches whatever reports errors to the user. The event thread's wait then ends on the same dead line, and the lost-port path reports it again. So the user sees two messages for one unplug, or for one connection the server closed.

I'll catch EComError around the write and drop it when platform::IsLostDevice says its ErrorCode means the device is gone. Anything else gets rethrown, so real write failures still surface. I'd rather leave the report to the lost-port path than to the write, because that path already handles teardown and reconnects for both serial adapters and network lines. That needs the CommServices header. The ErrorCode needs a cast to platform::DWORD, and it's worth checking that the cast holds for the socket modes. A test should pull the line during a write and expect exactly one message, while an ordinary failing write still shows its own error.